Today glimra brings up the toolkit and its window before it looks at the command line. So "--help" needs a display just to print the usage, and it replaces the last run's log. A mistyped option such as "--sampling" is silently ignored. I want "-h" or "--help" to print the usage and exit with status 0. An unknown option should be named on standard error, followed by the usage, with exit status 2. Neither case should need a display or touch the existing log.txt.

The parser walks the arguments and recognises only the exact, case-sensitive options; anything else hits the `!has` branch and is skipped. Unknown words and "--help" therefore leave no trace in the CommandLine. The program entry comes from wxIMPLEMENT_APP, so the toolkit starts, and probably asks for a display, before our code decides anything. The current program test passes "--help -d", needs a display, and checks the log ending. I could decide in OnInit, but by then the display is already required, and the log is probably already opened. Instead I'll switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It parses, asks a small status function for -1 (go on), 0 (help) or 2 (unknown option), prints any message and the usage, and calls wxEntry only on -1. This needs MyApp::usage callable without an app instance, which still needs a look.

In the parser, only arguments that are not option values are considered, since the value of "-d" is consumed by that option. A value like "-odd-name.zvf" or "--help" after "-p" is therefore no option. A lone "-" is a plain word, argv[0] is never taken as an unknown option even if it starts with "-", and only the first unknown is kept. Help wins over an unknown option. Tests should pin these cases and the exact message "glimra: unknown option -D". A program test should run with DISPLAY empty and check that standard output is exactly the usage and that log.txt is unchanged. The old display test now uses plain words instead of "--help".